The page-picture test only checks one way a write can fail: a target whose parent folder does not exist. It does not cover a target name that is already taken by a directory. That case must also fail with a "cannot write" error, leave no partial picture beside it, and keep the existing directory untouched. The test also builds and removes its scratch folder by hand through POSIX mkdtemp. It should use the project's shared temporary-folder support, which would make the "whole file or nothing" promise easier to check.

Today WritesAWholeFileOrNothing builds a pattern under temp_directory_path, calls mkdtemp from unistd.h, and writes a good page.png. It then tries one bad path, folder/missing/page.png. It asserts the "cannot write" error and uses a directory_iterator distance to check that exactly one entry remains, then calls remove_all itself. A count of one says nothing about which file survived, and if an assertion fails early the folder is never cleaned up. The only failure exercised is a missing parent. A destination that already exists as a directory is a realistic way for a rename-into-place to go wrong, and it could also delete or replace that directory.

I am switching to zvtest::TempFileSpace from support/temp_space.hpp. I construct it with a prefix and Root::kLeave, and I take the folder from space.Path(). That removes the unistd include and the manual remove_all. I am assuming kLeave is the right root mode for this test and that List() returns sorted entry names; both still need a check against the helper's definition.

For the new case I create a directory named taken.png in the folder. I loop over both bad names with SCOPED_TRACE so a failure names its case. Each one must return false with "cannot write" in the error. Afterwards the listing must be exactly page.png and taken.png, which rules out leftover temporary files by name, not just by count. taken.png must still be a directory. If WritePagePicture does not already handle an occupied directory target cleanly, its error path needs a look so it reports "cannot write" and removes its partial file.